Two things in the main form feel broken. Dragging a grid column's border does not behave as expected: the columns stop filling the grid, and after the next resize the dragged column no longer has the width the user gave it. In the project grid, dragging the name column narrower leaves a gap, and when the panel gets very narrow the name column keeps its width and crowds out the fixed columns. Separately, if the work-days setting changes while a task row is being edited, the days and footer stay stale until the program is next brought to the front. Dragged widths should stick, columns should always fill the grid, and the recount should happen as soon as the edit is saved.

Today the grid's sectionResized handler only copies every column's current width into m_fitBasis and does not refit. After a drag the columns no longer add up to the viewport. On the next resize fitColumns shares the room among the resizable columns in proportion to that basis, so the dragged column is scaled too. The old test expected exactly that, 80 * 203 / 231. fitColumns also returns early when room <= 0, so a grid too narrow for its fixed columns keeps its flexible widths untouched.

I want the handler to refit right away, passing the dragged column. fitColumns keeps that column's width, clamped between MinimumWidth (8) and whatever still leaves 8 for each other sharing column, and splits the rest by the basis. Only then does it record the new widths as the basis, so later resizes keep both shares. Scaling everything proportionally after the drag is what the current code invites, and it is the very thing that loses the user's width. When the dragged column is the only resizable one, as with the project grid's name column, keeping it would leave a gap, so in that case it just gets the room back. Room becomes max(width − fixed, 0) instead of an early return, so a too-narrow grid shrinks its flexible columns to their least width. setColumnWidth probably cannot go below the header's minimumSectionSize, so the test should expect the larger of 8 and that. A zero basis is guarded with max(…, 1).

For work days, followWorkDays skips the recount while ProjectTable or ProjectMasterTable is editing and waits for the next activation. I'll set a pending flag there and listen to stateChanged on both tables. Because the post or cancel is still under way when the state changes, the recount is deferred with a zero-delay QTimer. The flag is checked again inside the deferred call, and followWorkDays clears it at its start.

The tests should pin down the following. The dragged list column is 80, with the other at 123, right after the drag and still after the panel is narrowed and widened again. Dragging the project name narrower snaps it back to its old width. With the bottom-left panel at 120, the viewport is asserted narrower than 67 + 52 + 40, which I take to be the fixed columns, and the name column is at its least width. Editing a task row, turning Saturday off and activating leaves the footer at 18. After post and processEvents, workDays is 0x3E and the footer reads 15. I'll also give the date navigator a minimumSizeHint of a week of two-digit days plus the scroll bar, with its own test.